The helper that waits for the next modal dialog, runs a step on it and reports a fault lives only inside one test file. Other tests that drive dialogs, such as those for the patient's view, need the same behaviour and should share it rather than copy it.

Today whenModal sits as a file-local function in this test source. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, retrying up to tries times (200 by default). If no QDialog appears, it writes "no dialog came up" into the fault string. Once it finds one, it runs the step, and if the dialog is still visible afterwards it writes "the dialog is still open" and rejects it. Nothing about it is specific to this file, so I want to move it into a shared modal_step unit: a header declaring the function with the same default, plus a source file holding this body.

This file then includes modal_step.h, and its current calls should keep compiling unchanged because the signature stays the same. The new source has to be added to the test build, probably for each test target that links it. That source still needs the includes for QTimer, QApplication and QDialog. I should also check whether this file still uses those includes for other things before touching them. A test should confirm that the existing dialog-driven cases still pass, including one where no dialog appears, which should set the fault.